Composing the preview gets slow as layers pile up. Every visible layer is blended over the whole frame band on every tick, even where the layers above it hide it completely, so an opaque layer near the top saves nothing: the pictures beneath it are still read and blended. I want the cost of a pixel to stop growing once layers above have fully covered it, while the composed preview looks as it does now: layers in the same order, the same opacity handling, the same background and black behind everything. Newer CPUs with wider vector units should help too.

Today each band of `TPreviewView::Compose` starts with `CopyOverBlack`, which writes the background into the frame: a memcpy when the background has no alpha, otherwise source-over onto opaque black. The shown layers are then walked from index 1 upward. Each one goes through `BlendSourceOver`, or through a `QPainter` when the item has no copy. The row blend, plain or AVX2, reads every source pixel and rewrites the destination unless the source is clear. Work therefore grows with layer count times area, no matter how much of each layer can actually be seen.

The cure is to flip the order. Compositing is associative, so I can clear the band to transparent, collect the layers from the top down and put each one under what is already there: d + s·(255 − d.alpha)/255. Once a destination pixel's alpha reaches 0xff it needs no more work, and one comparison can skip the source read entirely. The background and black go in last, in one step. Forcing the background's alpha to 0xff and putting it under the frame does this, because source-over onto black leaves the premultiplied colour channels alone and only makes the alpha opaque. This ordering is really the only way to make covered pixels cheap. Testing for coverage inside the current bottom-up loop cannot help, because when a layer is drawn nothing yet knows what will land on top of it. The `QPainter` fallback has to join the new order: I give the painter `CompositionMode_DestinationOver`. I still need to check that painter opacity behaves the same in that mode.

In the kernels, the plain row skips when the source is zero or when `dst[i] >= kOpaque`. The AVX2 row loads the destination first and skips a block of eight when all eight are opaque, before it touches the source. Opaque lanes inside a mixed block come out of the formula unchanged, since their uncovered factor is 0. I'm also adding an AVX-512BW path. With masks it can handle the tail in the main loop. It loads the source only in lanes that are not yet covered, and it stores only lanes whose source is not clear, so covered lanes are never written and their source is never read, and lanes beyond the row end are never read or written. Its ByteMul16 uses mulhi by 257 after adding 128. That matches (t + (t >> 8)) >> 8 because x·a + 128 fits in 16 bits. GCC 12 flags a false maybe-uninitialized warning in its AVX-512 shift intrinsics, so I silence that locally. The CPU check moves into `BestVector`, which each instantiation of a `Choose` template calls once.

Edge cases: `opacity256 <= 0` still returns before any work, and below 256 the alpha is still scaled by (opacity256·255) >> 8. Row widths that aren't multiples of 8 or 16 go through the plain tail or the masked tail. `ClearForLayers` intersects the clip with the target rectangle before it memsets. An RGB32 background already has alpha 0xff, so OR-ing in the opaque alpha changes nothing for it.

Other things to update: the header comment, which should explain the top-down order, and the declarations. `BlendSourceOver` and `CopyOverBlack` give way to `ClearForLayers`, `BlendUnder` and `FinishOverBlack`. `Compose` needs to reverse its collection loop and call the finish after the layers. Other callers of the old names, if there are any, still need a look.

A test should compare the new path against plain bottom-up source-over on stacks that mix opaque, translucent and clear layers, with fractional opacities and with offsets and widths that hit both tails. It should run on every available vector level. Reordered rounding can probably shift a channel by one, so the check should allow ±1 rather than exact equality. It should also confirm that a fully opaque top layer leaves lower pixels exactly as it set them, and that every composed pixel ends opaque.